While a pause holds the stream, the client's handling of waiting events does not match the real client. A broadcast copy started by a held key can lose its place and its modifiers. The keep-alive tick waits in line with player input instead of running last. A reconnect leaves the old connection's held data behind. Player input behind a pause has no bound of its own, and received data must never be dropped. The fuzz harness should check the bound that applies.

Today the core keeps every event held by a pause in one queue bounded by kMaxDeferredEvents, and the fuzz harness traps when deferredEvents() goes past that bound. The replay session also keeps its own waiting list and copies of chunks, and it runs settle rounds after each event. The core is now taking over that work. Only player input counts against a bound, kMaxHeldInputs, and extra input is refused and counted. Received data is never refused, because the window stops reading the socket while it waits. So the old count and constant go away, and the harness invariant has to check heldInputs() against kMaxHeldInputs instead.

In this file the change is a single line. The invariant stays a hard trap, next to the framer, grid and log bounds. The tests in the other file show what to pin down. A broadcast copy runs right after its key and carries that key's modifiers. A reconnect discards held records and data that has not been read. Input over the bound is refused, but data that arrives later still runs. Any other use of the old names still needs a look.